When the terminal program ends, a kitchen or receipt ticket confirmed a moment earlier can be lost. Its print worker may still be handing the job to the printing system, and the process exits anyway. The program should let those last tickets reach the printers before it ends. The wait must be bounded so a stuck printer cannot keep the program from exiting.

Today Tmfrm ends the program in three places: the guard's stop message, kEndProgramMessage, and FinishExit after the orderly exit. All three call m_hooks.EndProgram straight away. Background printing runs on TPrintDocumentThread, which frees itself on terminate, so nothing tracks whether a worker is still submitting. The process just dies under it. I'll keep a process-wide atomic count of live workers. It goes up in the constructor and down in a new destructor, which runs on the worker's own thread once the body is done. Then I'll add a wait that loops until the count reaches zero or a deadline passes. The wait can't just sleep or join. Composing the page needs hand-overs to the main thread, so each loop step calls ModalWaitStep to keep serving them. Otherwise the wait would deadlock against the worker it is waiting for.

Tmfrm gets a FinishPrinting helper that waits up to kExitPrintWait. On timeout it logs a warning with the remaining count, and the program ends anyway. It runs before the power-off hook in FinishExit, and before EndProgram on both message paths. For tests, the fake printer gets a beforeSubmit hook so a job can be held at submission. The printers test should show the wait returning false while the job is held, with the page composed but not submitted. After release, it should return true with the page submitted. A terminal exit test should show that MDIExitProc doesn't end the program until the held ticket has been submitted.